The chart document class does two jobs. It holds the chart's data: the object, selection and shape lists, the settings, the work calendar, resource names, sequence numbers, the undo history and the operation mode. It also runs the editing commands that act on that data. Mixing the two makes the class hard to follow and hard to test in parts. The data should sit apart from the commands, with its headers grouped together, and pasting and inserting blocks must behave exactly as before. The insert-block tests should reach the data in its new home and keep proving the same behaviour.

Today the insert-block tests reach straight into the document for everything. They walk the selection with GetHeadSelPosition and GetNextSel, add copies with AddSel, set dates through GetSyokiSet, mark holidays through GetWorkCalendar, set the mode through GetOperation, seed resources through GetShigenNames and sequence numbers through GetSeqNumberCtrl, and read back GetSelCount, GetObjCount and GetUndoHistory. The document carries all of that state and also carries the commands under test, such as InsertKouteiBlock, CanPasteObjects and GetObjectsExtent. Taking the data out into its own state object, reached through GetState(), splits the storage from the operations. The tests then have to follow the data.

My rule for each call is simple. Anything that is plain chart data or list bookkeeping goes through GetState(). Anything that is a document command stays on the document. So InsertKouteiBlock, CanPasteObjects, GetObjectsExtent and GetChartLayers keep being called on doc and source directly. The selection helpers SelectAt and FindObj, the placement setting SetZukeiPlacement, and the undo history move behind the state. I'd rather not add forwarding methods on the document to save the edits. That would keep the old wide surface alive, defeat the split, and leave two ways to reach the same list.

The headers for ObjectSets and RecordUndo move into a state subfolder, so the includes here change to match. Other test files need the same treatment. The selection tests include EditTransaction from its new place and add processes with CreateKoutei and AddObj through the state. The calendar-update tests and the date-shifting tests reach the calendar, the settings and UnselectAll through the state as well. Any production code that calls these members on the document will need the same update, and I still need to sweep for it.

There is a const case to watch. WorkDays takes a const CTembraDoc& and asks for the holiday time from the work calendar. That only compiles if there is a const overload of GetState() and GetWorkCalendar() is callable on a const state. The selection fixture's IsInObj and IsInSel are const too and call FindObj and FindSel, so those must also work on a const state. Some of the longer holiday-marking lines grow past the line width once the extra accessor is in. I'll let the formatter wrap them rather than shorten names.

I also want the fixture behaviour to stay identical. Both source and doc still get plain dates from day 0 to day 90, holiday handling off, and kModeKoutei on the source. The holiday variants still mark the same weekend days and the extra target holidays. Nothing in the expected values should change. That is the point: the insert tests check that copies get fresh numbers and that the relation line joining them lands at the tail of the selection. They check that points are left out, that the resource number is remapped, and that one Undo step returns 1 and clears the selection back to the single unselected object. They also check that inserting without undo leaves the undo list empty.

The tests themselves are what pin this down. If every assertion here passes unchanged against the new layout, the split has kept insert, paste and undo behaviour intact. The selection-list invariant in the other suite, that every object sits in exactly one list, guards the bookkeeping that now lives in the state. That suite should pass as well before I call the move done.